The box terms file written to the temporary folder carries the target terms, the labels and the stop words, but not whether the user asked for IDs. Whatever reads the file back loses that setting. The file should record the IDs choice too, so the option takes effect.

Right now write_box_terms builds the file content in order. It writes each target on its own line, then a "#label\t" line for each label, then a "#stop\t" line for each stop word, all ending in LINE_END. It then opens the path with "wbx" so it never writes over an existing file. The labels structure probably already has an ids flag, but nothing here puts that flag into the file, so the setting is dropped on the way out. The fix is to add a bare "#ids" line when labels.ids is true, written after the stop lines in the same style as the other # lines. I prefer a marker that is there or missing over writing "#ids\ttrue/false". It matches how the file is laid out, and old readers that skip unknown lines probably won't break.

The reader of this file still needs a look. It has to spot an exact "#ids" line (with no tab) and must not take it as a target term. A term that itself starts with "#" could clash, but the same problem already applies to the "#label" and "#stop" lines. A test should write the file with ids on and with ids off, then check that the "#ids" line is there only when ids is on, that it comes after the stop lines, and that it reads back correctly.